The number-formatting helpers offer string-appending versions of integer and fixed-point output that nothing needs anymore. They are surface area to keep documented and tested. Trim the set so only the appending helper still in use remains, with its header comment kept accurate.

Each formatter comes in two forms. WriteInt, WritePadded and WriteFixed write into a caller's buffer and return the end pointer. AppendInt, AppendPadded and AppendFixed do the same into a local array of kMaxNumberText characters and then append that to a std::string. I believe AppendInt and AppendFixed no longer have callers, so I'm dropping both their definitions and declarations. AppendPadded stays. Its header comment repeats the printf-style description that belongs to WritePadded, so I'll replace it with a short note pointing to WritePadded. I'm not merging the remaining appender into a template or a general wrapper, because a single function doesn't need one.

Before removing anything, I still need a project-wide search for AppendInt and AppendFixed, including tests and benchmarks, since anything that calls them will stop compiling. Tests for those two should be deleted or moved to the Write variants. A test should pin down that AppendPadded still gives the same output as WritePadded for both zero and blank padding.